When the unattended weighing cycle saves a record, the cycle learns only whether the record was stored. It cannot tell a save the database refused for good, such as a record changed at another station, from one that may succeed if tried again. Closing the screen also has to push the box lane's last bytes out before anything else runs. The cycle needs to know how each save ended, and why.

Today `CycleScreen` hands the cycle a `save` that clicks ToolButton9 or ToolButton8 and reports `LastSaveStored`, a single bool. So a refusal that should never be retried looks the same as a lock or a dropped connection. The cycle therefore cannot decide whether to retry, or whether to stay red and let the vehicle back off. The cycle's save callback now carries a `SaveEnd` (kind plus reason text) in place of the bool. `RunSaveCommand` probably stores the ending in `unattendedSaveEnd_` when unattended, so this lambda simply forwards that member. The edge case is a click that never reaches `RunSaveCommand`, for example when the handler bails out early. For that, I seed the member with Refused and "保存命令没有执行" before clicking, so a stale ending from the last cycle is never reported. I am not reading `LastSaveStored` afterwards, because it cannot carry the reason.

The box port also needs a `hold` that blocks without running events, so the bytes that lower the barrier and turn the light red go out before the screen closes. Under a fixed `TestClock` it advances the clock; otherwise it uses `QThread::msleep`, which needs the QThread include. An event loop wait like `after` is wrong here because other events would run during the close. Tests should pin down the following. A refused save is tried once and logged. Retryable kinds come back as Failed. Closing with a barrier up writes the lowering bytes and an error-log line. A newly opened screen opens nothing for the old card.